The agent's dispatch decides how to handle a tool call by checking its name against a fixed set: "write_file" and "edit_file" get an edit preview and a loud failure message, "run_terminal" opens a terminal, "check_terminal" gets wait handling and output guarding, and a separate list says what may run in a parallel batch. The tool registry also skips finished-command notices for "check_terminal" by name. A new, renamed or test-double tool of the same kind is handled wrongly. Each tool should say what kind of tool it is, and dispatch and the registry should follow that.

Today `dispatch_tool` branches on literal names. `is_inspect_only_tool(tool) || tool == "run_terminal"` opens an explore group. `write_file`/`edit_file` trigger `publish_edit_preview` and the "WRITE FAILED" text in `failure_body`. `run_terminal` gets a fresh terminal id and a `Terminal` event. `check_terminal` gets `announce_terminal_wait` and later `guard_check_output`. `dispatch_batch` rejects anything that `is_inspect_only_tool` refuses. In the registry's `execute`, finished notices are appended unless `name != "check_terminal"` fails. That is the same knowledge in several places, held as strings, and none of it lives with the tools it describes.

I will let the registry answer the question instead. It gets a `traits_of(name)` that returns the registered tool's own `traits()`. For a name no tool has, it returns `ToolTraits::unstated(name)`, so an unknown call is classified the same way up front and only fails later as not found. `unstated` treats a "server__tool" shape as MCP and anything else as plain. In `dispatch_tool` I read the traits once, near the top, and use `inspect_only`, `runs_commands`, `watches_commands` and `changes_files` wherever a name was tested before. That includes the observation guard at the end, and `failure_body`, which now takes the traits. `dispatch_batch` asks `traits_of(call.tool).inspect_only`. The registry's notice skip keys off `watches_commands`, which it computes from the tool before the call. I could have kept `is_inspect_only_tool` and only widened its name list, but that keeps the knowledge in dispatch and still fails for test doubles. `is_inspect_only_tool` probably has no callers left here, but other files still need a look before I drop it.

Some things stay name-bound on purpose. `publish_edit_preview` still reads "content", or "find" and "replace", from the arguments. Any tool that declares `changes_files` therefore has to use one of those argument shapes. I will add a comment saying so rather than invent a more general preview. The batch rejection message still lists read_file, list_dir, grep, file_search and web_fetch by name. That text is guidance to the model and can stay as it is for now.

Edge cases. Case matters, so "Grep" is not an inspector and gets plain traits. A name with dots before the "__", like "odd.name__x", is not MCP. An unregistered MCP-shaped name is MCP, which makes it count as changing something and keeps it out of batches. A tool that states nothing and is registered is classified by the shape of its name, so "github__create-issue" gets `mcp()`.

Tests should pin three things. Each local tool in `ToolRegistry::create` must state the expected traits: the five inspectors, the two file writers, the runner, the watcher, and plain traits for view_image, open_browser and memory. The count should equal the registry size, so a new tool cannot slip in undeclared. Unregistered or undeclared MCP-shaped names should resolve to `mcp()`. The test fixture must change as well: the fake "check_terminal" in `DispatchTest` now needs `command_watcher()` traits passed in, so the fake helper has to accept traits. Its name alone no longer earns it the watcher handling.